When the group class name or the font name contains a character Shift_JIS cannot hold (for example an emoji, or the yen sign or the overline, which the page also writes as references), the exported page breaks. The folding script no longer finds the group blocks, so nothing folds, and the stylesheet names the wrong font family. Separately, if the user's group class name happens to equal the class picked for the root block, the script hides the whole tree. Exported pages should fold and show the chosen font whatever characters these names use.

Right now the page head is built by dropping the group class name straight into the folding script template in place of "[%R ClassName]". The font name goes straight into the font-family line of styleSheet. The whole page is then encoded as CP932. Any character the encoder cannot write as CP932 bytes comes out as a numeric character reference "&#N;". That form works in body text. But script and style elements are raw text, and the browser does not decode references there. So the script compares class names against the literal characters "&#…;", and the CSS font-family names a family that doesn't exist.

The fix is to write such characters in each language's own escape, and only where the encoder would otherwise use a reference. To decide that, I use Cp932::holds. It asks encode itself whether the result differs from the reference form, so it stays in step with what the file really gets, including the yen sign and overline that CP932 maps awkwardly. Escaping every non-ASCII character would also work, but it would make ordinary Japanese names unreadable in the output for no gain. A small helper, withEscapes, walks the text by code point and calls an escape function for each character the encoder cannot hold. It also passes the next code point, with 0 at the end.

For script I write "\uXXXX" per UTF-16 unit, so anything above U+FFFF becomes a surrogate pair. The class name probably sits inside a string literal in the template, where that form is valid; I still need to check the template. CSS is trickier. A hex escape can be ended by one whitespace, which the parser swallows. I always write six upper-case hex digits, so no terminator is needed. But if the next character is a space or tab, the parser would eat it as the terminator. In that case I add one extra space so the real one survives. The group class in the stylesheet's selectors goes through the same path only if it is escaped there too; I need to look at whether the selector text also needs styleEscape. For now I touch only the font name and the script.

ChooseClassNames has a second fault. The root class is chosen only against classes the tree's nodes use. So if the user types a group class equal to the first free root candidate, both end up the same, and the script hides the root block. I make `used` mutable and insert the group class case-folded before picking the root. That assumes classesInUse stores case-folded names, which is probably so since the comparisons are case-insensitive, but I should confirm. The header comment for ChooseClassNames needs to say the root class avoids the group class too.

Tests should open a real page in Chromium with a group class like "menü¥‾😀" and check that blocks are still hidden after load and toggle on click. They should also set a font name outside Shift_JIS and compare the root div's computed font-family, with the quotes removed, against that name. This includes a case with a space right after an escaped character. A unit check that a group class equal to a root candidate yields a different root class would pin the second fix.